The TextMsg id lives in a file-local static in the text-sending code. Because of that, a full program reset cannot bring it back to its just-loaded value, and after a reset the stale id from the earlier run keeps being used. All of the program's mutable state should come back to a clean state together, in the same storage, so that reset behaves like a fresh load.

Today fvoSendTextMsg keeps a namespace-scope vinTextMsgId that starts at 0 and is filled in lazily through vstEngineFuncs.pfnRegUserMsg("TextMsg", -1) the first time a message goes out. Nothing outside this file can clear it. A program reset that clears the engine tables and rebuilds the interface object therefore leaves this id cached, and that value was handed out by a previous engine session. The interface object, vclInterfaceL1, is now a reference into program-owned storage and already gains vflBotMsec, vboHandOverComplete and vinTextMsgId as members with default initialisers. The simplest fix is to drop the local static and read and write vclInterfaceL1.vinTextMsgId instead. I could add a separate clear function for this one file, but that would scatter reset duties and would be easy to miss the next time. Keeping the id as a member means the member default of 0 restores it along with everything else.

The lazy path itself stays the same. A zero id still triggers registration, and both MSG_ONE_UNRELIABLE to a player and MSG_BROADCAST use the cached id. This file needs the interface_l1 header. Other users of the old globals probably need the same switch, and that still needs a look. A test should set the id, reset, and check that it reads 0 again, so that the next send registers afresh.